The shared helpers used by the overmoor-render tests take too much ceremony to use. Each test re-creates its own noise input, reads audio through an out-parameter plus a bool it must assert on, and spells out substring searches by hand. The bundle path is resolved separately from the plugin's other bundle tests, so the $OVERMOOR_BUNDLE override is handled in more than one place. I want these helpers to be self-contained and short to call. A missing or unreadable file should fail the test with its path named, and the renderer should always run against the same bundle the other bundle tests use.

Right now the support header defines only a few one-line members and otherwise just declares things. The rest of `ScratchFolder`, and `testNoise`, `writeAudio`, `readAudio`, `runProgram`, `rendererPath`, `bundlePath` and `runRenderer`, are all defined in a separate source file. `readAudio` fills an `Audio` passed by reference and returns a bool. `testNoise` only produces samples, so every caller must build an `Audio`, choose a format and rate, call `writeAudio`, and check the result. The error tests carry their own `writeInput` helper for exactly this. The demo test does `Audio di; ASSERT_TRUE (readAudio (dry, di));` for every audio file it reads. The bool tells the caller that something failed but not which file.

I'll make the header self-contained with inline definitions. That lets it use gtest expectations directly. `readAudio` will return the `Audio` by value and raise `EXPECT_NE` and `EXPECT_EQ` failures carrying the path when the open fails or the frame count comes up short. Generating and writing the noise becomes a single call. It takes the path, channels and frames, with a rate, libsndfile format and seed that default to 48000 Hz, float WAV and 1. It returns the path, so a fixture can initialise members such as `stereo` in place. The generator stays a small linear congruential sequence scaled by 0.25, which is roughly -12 dBFS. The seed is mixed in first so that different seeds diverge immediately.

I considered keeping the bool returns and only shortening the call sites. An `EXPECT` inside the helper is better because it names the culprit. The cost is that it cannot abort the calling test. A failed read gives back an empty `Audio` with zero channels, so `frames ()` is 0. Later checks then fail loudly instead of crashing, and I'm fine with that.

The renderer path comes from the `OVERMOOR_RENDER_PATH` compile definition through an inline constant. The bundle comes from `overmoorBundlePath ()` in the shared bundle fixture header, which probably already handles the environment override. That leaves one resolver instead of two. I'm also adding a small `contains` helper, because `find (...) != npos` shows up all over the tests.

Some edge cases need care. If `mkdtemp` fails, `folder` stays empty and the destructor skips `remove_all`, so it never removes the wrong thing. `runProgram` forks and redirects the child's stdout and stderr into files inside its own throwaway `ScratchFolder`, then runs `execv`. If exec fails, the child exits with 127. `exitCode` is set only on a normal exit, so a signal or a failed `fork`/`waitpid` leaves it at whatever `CommandResult` starts with. I still need to confirm that starting value can't be mistaken for success. Both streams are read back after the child ends, and the folder is removed with them.

Other code has to follow. The source file that holds the old definitions probably must go, or the build will see duplicate or stale symbols. The test target needs `OVERMOOR_RENDER_PATH` defined and access to `support/BundleFixture.h`. `ScratchFolder::path ()` disappears, so I need to check that nothing still calls it. Every test file that includes this header can drop its own gtest, sndfile, fstream and algorithm includes, and must move to the new `readAudio` and noise-writing calls. The render tests are the real check of these helpers. Noise written and read back should match in channels, rate and frames. A missing-file read should fail with the path in the message. The error tests should keep seeing exactly one stderr line and an unchanged scratch folder.